The virtual box's simulated implant makes its pacing and shock decisions invisibly. Its episode and beat markers appear neither in the journal nor in a recording, so a trainer or tester cannot see afterwards why the implant paced or shocked, and an exported recording carries no implant markers. The box also keeps reporting its old lead equipment after an implant is switched on, so the model does not offer the implant types that match the chosen leads. The implant's markers should reach the journal and any recording in progress, and the box's reported leads should follow the configured implant.

At the moment the backend's constructor only reserves the PnP queue and starts the stepping thread, and SetImplant just stores the settings on FBox.Implant() under FMutex and restarts the implant at FLastStep. The implant model now gives out markers through a sink, but nothing here sets one, so the markers are dropped. The box identity is never touched either, so its Equipped leads stay whatever they were before. The implant side now has a static Electrodes(settings) that gives the electrode array for the mode, and I want to use that.

I will add one helper in the anonymous namespace that writes a marker to the journal. Episode markers use KEpisodeMarkerLevel and beat markers use KBeatMarkerLevel, and the write is guarded by WillWrite so that beat markers cost little when that level is off. When a recorder is present and recording, the same helper also calls AddAnnotation with the marker's time. The constructor installs a sink that writes to the journal only. SetImplant installs a sink that also feeds a recorder. I look the recorder up in SetImplant, through the factory, instead of inside the sink. The sink runs on the stepping thread, and I would rather not look the recorder up through the factory from there. I hold the recorder as a weak_ptr so the implant does not keep it alive, and so a recorder that has gone away simply yields null. A recorder that is created after SetImplant is missed until the implant is set again. That is probably acceptable, but it needs a look. When the mode is not imOff, I copy the identity, set Equipped from Electrodes, and call SetIdentity before SetSettings. Switching the implant off leaves the identity as it was.

A test should check that an ICD or CRT-D setting makes the identity report the matching leads, including the quadripolar LV values. It should check that a marker raised during stepping reaches the journal at the right level. It should also check that, while recording, the marker turns up as an "Implant …" annotation at its simulated time and survives an EDF export.